SetFuel on the SimConnect wrapper returns nothing, so callers can't tell when the simulator refuses the new tank levels. The reads also trust whatever definition map entry they find, even one that was never declared. Fuel writes should report failure, and undeclared object data should be rejected.

SetFuel builds a level for every known tank, with tanks the record lacks left at zero. It packs the levels as doubles and calls SetDataOnSimObject, but it discards the result. SetPayload already returns false at the first failed call, so fuel should follow that pattern. I'll make SetFuel return bool, negating simconnect::Failed on the write, and document on the declaration that missing tanks are set empty. Callers of the old void signature probably still compile, but they need a look if they should act on the result.

On the read side, each Read* function indexes m_definitions with operator[]. If no Init declared the definition, that silently inserts an empty entry and decodes against it. I'll add a private const Decode helper that uses find, and fails when the definition is absent or empty, before calling data.Decode. The trace messages will say the data does not match the definition, since the failure is no longer only about length.

Tests should check that a forced SetDataOnSimObject failure makes SetFuel return false. They should also check that a wrapper which was opened but never initialised ignores a large aircraft data message and keeps its default aircraft data.